Every node kind (bones, helpers, lights, attachments, emitters) carries its own copy of the shared header fields: name, object id, parent, billboard and don't-inherit flags, and transform tracks. Code that handles nodes has to be templated or repeated per kind. I want one shared node header that every kind embeds, so each piece of node logic is written once.

FindNode takes an object id and finds the TBone it belongs to. Bones are indexed by id. Helpers follow them, so when Helpers is non-empty and the id is at or past the first helper's ObjectId, the helper index is the id minus that first ObjectId. The check rejects an index that is at or past Helpers.size(). ObjectId now lives in the embedded TNode header reached through Node, so both reads of the first helper's id go through Node.ObjectId. The lookup logic is unchanged, including the int64_t subtraction that avoids overflow and the early return for negative ids.

I embed the header as a member instead of using inheritance. A member keeps the shared part explicit and lets the MDL writer helpers take a plain const TNode& rather than a template. Every user has to change: the parser, the pose code, ResolveNode and the parent-order code, and every test that sets ObjectId, Parent, tracks or flags. The ResolveNode tests should still map ids 1, 2 and 3 to the right nodes across the bone/helper boundary.